The options view misstates what a user's jobs actually get. It reads only the user's own lpoptions file and ignores the server's. It misses overrides written under IPP names such as "sides" or "media" on PPD queues. For PPD options it shows the raw default, even when print-color-mode-default or an installable option changes what jobs receive.

Manual entries have their own gaps. An IPP enum entered by name (for example "landscape") gets stored by lpadmin as 0, and a bad custom PPD value is passed through.

The view should show the real job values and reject these inputs up front.

Right now `OptionState::load` reads only the user's lpoptions file into `userOptions`. It copies a "job-sheets" entry onto "job-sheets-default" through `userOverride`. That lookup matches the option name ignoring case, and it maps an IPP default key such as "sides-default" to its base name. It never looks at the server's lpoptions, which apply to every user's jobs. It also never tries the IPP name that lpoptions and lp map onto a PPD option. So `PageSize` shows no override when the file says "media=…". For a PPD option, `queueValue` returns `defaultChoice` as it stands. That is wrong in two cases I know of. First, cupsd keeps print-color-mode-default apart from the colour option and hands it to jobs. Second, a default that an installable option rules out never reaches a job.

I will load the server file into a new `serverOptions` map next to `userOptions`. The job-sheets copy runs over both maps, matching "job-sheets" ignoring case. Lookup moves into an `overrideOf` that returns the name, the value and which file it came from, so the UI can say where an override lives. `userOverride` becomes a thin wrapper over it. The search order matters. The user's file fully beats the server's. Within one file, the key's own name beats the IPP name that `ppdControlled` maps onto it, because a job gets the PPD option's own setting first. For the "-default" case I keep the existing swap to the base name.

An override written under an IPP name need not match the PPD choice as a string. So I add `overrideAgrees`, which translates only the pairs I can state exactly. For sides, DuplexNoTumble, DuplexTumble and None map to the three sides keywords. For print-color-mode, "monochrome" must go with a grey choice. For print-quality, 3, 4 and 5 map to Draft, Normal and High. Anything else counts as disagreement. I prefer that to guessing.

For the job value, `jobChoice` reads print-color-mode-default with `QueueSnapshot::jobAttribute`. When that value is monochrome or color and contradicts the current default, I pick the first choice whose greyness matches. If no such choice exists, I keep the default. Greyness is a heuristic: the choice contains gray, grey, mono or black, or equals "bw" or "k". A similar helper already sits in another file, and merging the two later is worth a look. When `JobDefaults::installableConflict` reports a clash, I return a None, Off or False choice in that order if the option has one, else the default. A missing default passes straight through.

For manual pairs, keys that are not PPD options currently pass unchecked. lpadmin writes an enum name as 0. The new static `enumNumbers` first decides whether the attribute takes enums. That holds when `IPPEnumNames` knows the key, or when the attribute itself or "<base>-supported" carries enumeration values. If so, each comma-separated piece is turned into a number, and integers are kept as they are. Any piece that is neither gives nothing, and `manualPairError` reports that the key takes a number. The apply step needs the same conversion so it stores numbers rather than names. It also needs to fold names like "SIDES" onto their lowercase IPP spelling on PPD queues. For PPD custom values, `JobDefaults::customValueError` runs before the single-parameter field check.

Tests should pin down several cases. A server-file override must lose to a user one. "sides=one-sided" must agree with Duplex=None but not with DuplexTumble. A monochrome print-color-mode-default must move the colour option to its grey choice. "landscape" must become 4, and "portrait,bogus" must be refused. Custom page sizes should be checked against what libcups itself marks from the PPD.